The size label's oversize check exists twice. markOversizeEstimate decides whether to colour the label and add the warning, and TfrmRomweaver::markSizeLabel repeats the same comparison against the cartridge capacity to decide when screen readers speak. If one copy changes, the label's look and the announcement can disagree. The check should live in one place.

Today markOversizeEstimate computes oversize as a present estimate greater than builder::gba::CartridgeCapacityKB. It uses that to set the red look, the tooltip and the accessible description, and returns nothing. markSizeLabel calls it and then writes the same expression again. It uses that copy to decide whether to call announce() and what to store in m_sizeWarned. The two copies match now, but nothing ties them together. A later change to the bound, for example making it >= or adding a margin, could make the label look like a warning while the screen reader stays silent, or the other way round.

I have the function return the oversize flag it already computed, and I say so in the header comment. The caller then uses that return value. The other option is to share a separate predicate. Returning the flag is smaller, and it ensures that the decision which styles the label is the same one that drives the announcement. No estimate still counts as not oversize. Any other callers that ignore the result still compile. A test should check that the function returns true exactly when it applies the warning, including at capacity itself and with no estimate.